Two test helpers, the LocalServer here and a silent UDP server elsewhere, each carry the same block of socket, bind and getsockname code to open a loopback socket on a free port. They should share one implementation, so that any fix to it is made once.

Right now the LocalServer constructor creates an AF_INET socket of the given type and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname and stores it in m_port. SilentUdpServer in another test does exactly the same for SOCK_DGRAM. I move that sequence into a shared helper in the shell test support code, next to ShellTest. The helper takes the socket type and a reference to the port, fills the port in, and returns the fd. Both constructors then become one call. I return the fd and pass the port by reference because each caller already keeps both as members. I keep the behaviour exactly as it is, including that bind and getsockname results are still not checked.

After the move, the arpa/inet.h and netinet/in.h includes are no longer needed in SilentUdpServer's file. The support source now needs them, plus sys/socket.h, and its header declares the helper. This file keeps setting SO_RCVTIMEO and listening for stream sockets after the call. Its own includes probably need a look too. The existing tests over TCP and UDP already exercise the helper, so they should simply keep passing.